The engine cannot play the swap2 opening: when the manager asks for a swap2 decision (lay three stones, or choose a colour or add two stones), there is nothing to answer with. We want the deep engine's search to make these decisions within the manager's time and memory limits. That way tournaments using swap2 rules can be played, with each step reported when detail is requested.

The header today exposes the deep engine for ordinary turns only, through runDeep and prepareDeepRule, and the board the deep engine sees is built from the live board by deepTurnPosition. A swap2 decision is different. It works from the opening stones, 0, 3 or 5 in move order with black first, not from the board. Its answer is either a swap or one to three cells. So I declare a separate runSwap2 taking a Swap2Stones and returning a Swap2Decision. The search is controlled by globals set up by the protocol side: Swap2Nodes, Swap2TableBytes, Swap2LimitMs (-1 meaning no clock), Swap2StartMs, Swap2Variation and the Swap2Note callback. StopRequested can cut the search short.

I give each decision its own deep::Engine with a small table instead of reusing the turn engine. Otherwise a first decision would have to clear the turns' large table while its pages are still being committed. The playing-area logic in turn.cpp gets split out so swap2 shares it. Tests should check the stone ordering and count handling, and that a limit of 0 maps to -1.